On first start with no settings file, the defaults tick every option, including "Copy Bi-directional" next to "Move Files". The window then opens in a state that shifts on the first keystroke. First-start defaults should already satisfy the option rules and stay put.

Today `LoadTickedStates`, given no file, leaves every option ticked, and the defaults test checks exactly that. "Copy Bi-directional" can never be in force while "Move Files" is ticked, and while it is ticked it keeps "Overwrite Always" off. So the window's first state carries a pass-back tick the rules refuse. The window test also notes that one keystroke reruns the rules and brings "Overwrite Older Files on Target" back. The first screen therefore differs from the state the rules settle into. I prefer fixing the defaults themselves over forcing a rules pass at startup. That way the stored starting point is honest: everything ticked except `CopyBidirectional` and `OverwriteAlways`.

The defaults test should pin that exact pattern option by option, naming the caption on failure. The window test's expectations for ticked, disabled and in-force options need updating to match. It should also check that typing in the source combo changes nothing. The operator-toggle test can no longer assume "Copy Bi-directional" starts ticked. It should assert that it starts unticked, then that ticking it under "Move Files" is undone at once.